Two backup managers can share a backup root and trample each other's session folders. Clean-up may delete the copies of a session that was never committed. Manifest entries are accepted with no check that they lie inside the project. Nothing notices when a session folder has been swapped for a link to somewhere else. Only one session should use a root at a time, and uncommitted copies should survive clean-up. Skipped entries should be logged with the reason they were skipped.

Today BeginSession only creates the session directory, and LoadManifest filters entries through IsSafeLoadedEntry, which looks at the entry alone. Nothing records that a folder's session is still open. Clean-up spares only this manager's own active folder, so another manager's open folder, or one left uncommitted after a failed restore, can be removed. I will give the root a lock file and write into it something this manager can recognise, held in HeldLock. The session folder gets an open marker. The marker is removed only on a plain commit, and clean-up keeps any folder that still carries it or whose marker state cannot be read. OpenSessionFolder takes the lock, makes the folder and marks it open. BeginSession and a load with no active session both go through it, and on failure nothing is held. The destructor and reset release the lock but leave the marker.

For entries, I replace the yes/no check with UnsafeEntryReason, which takes the resolved project folder and backup root. A skipped entry is logged as its reason followed by its path. When the project folder cannot be resolved, it is passed as empty. Separately, IsSessionFolderIntact guards SaveManifest and the clean-up path so that nothing is written or removed through a link. Tests should pin down several things. Reset only reads and removes the lock and leaves session.open in place. Clean-up keeps folders that are still marked open. A second manager on the same root is refused. Each skipped entry is logged with its reason.